The shader test file has a small separate test for a script with no blocks. Other test files in the suite are being merged into fewer, broader tests. I want that case folded into the test that already loads a shader script, so the suite has fewer, fuller tests while still checking that a file of only comments and a commented-out brace loads nothing.

Today BlocksSetTheirFieldsInFileOrder writes a script, loads it and checks fields such as alpha_ref2, node and blend_on. A separate test, ScriptWithoutBlocksIsEmpty, writes a script of only comments plus a line starting ";{". It expects shaders_load to return nullptr and shader_counter(nullptr) to be 0. Both tests use the same writeScript helper. The empty case is short enough to run as a tail step of the first test. That matches what is happening in the spline and queue tests, where small cases join their neighbours.

I'll rename the test to BlocksSetTheirFieldsInFileOrderAndNoBlockIsEmpty. Then I'll reuse the existing path variable for the second script instead of declaring a new one. The expectations must stay exactly the same: null from shaders_load and a counter of zero. The ";{" line still checks that a commented brace does not open a block. The unlink at the end still removes the second file. Whether the first script's file is unlinked before path is reassigned needs a look, so no stray temp file is left behind.